The desktop "anchor" helper reports how long its raw move or copy took, measured from its own start to the end of its own work. The arrival watch times the program up to the arrival of its last file, so the two numbers are not comparable. The anchor should report a point on the same clock as the watch, so its time can be measured up to when its last file arrives, the same way as the program's.

Right now the anchor command touches memory, records `start` from `Now()`, does a `ReaddirPass` over the source, then either `RawMove` or `RawSafeCopyKeepingTimes`, and prints `Now() - start`. That span ends when the helper returns from its own calls. For the program we time up to when the watch sees the last file land. So the anchor gets credited with a shorter, different interval, and the comparison tilts. Rather than have the anchor try to find its own end time, I print the raw `start` timestamp and let the caller subtract it from the arrival time the watch reports. That only works if `Now()` uses the same clock the watch reads, which is what I'm relying on. I'll say so in a comment next to `start`.

The memory touch stays before `start`, as it is now. The header usage line should note that anchor prints its start. The driver that reads the anchor's output probably still treats it as a duration, so it needs a look: it has to run watch next to the anchor and subtract. A test should check that the printed value is an absolute timestamp and not a small elapsed time.